Datatype action files such as the object! actions reach into evaluator headers for basic support, like raising errors, runtime words, the value stack and symbols. This ties the datatype layer to the evaluator. These dependencies should point at lower layers, so that datatypes no longer depend on evaluator internals.

Right now this object! action file pulls in evaluator/compiled_support.h, evaluator/runtime_words.h and evaluator/stack.h, along with datatypes/symbol.h and runtime/ownership.h. It probably uses them only for error raising, interned runtime words, the stack and symbol lookup. None of that is evaluator logic. The evaluator layer is just where these pieces happen to live. The fix is to include them from their new homes: raising from runtime/base/raise.h, the stack and symbols from runtime/, and runtime words and ownership from datatypes/. A forwarding shim left in evaluator/ would keep the wrong dependency edge, so I'm not using one.

This file also needs datatypes/cycles.h, probably for cycle detection during compare or mold, which no longer comes in transitively. The same include swap has to happen in every other datatype, native and test file that used the old paths. The build is the real check: every file has to compile, and the existing object tests should pass unchanged.